Writing small pieces into the message buffer costs more than it should. Every write goes through the string's append, with its checks and growth logic, even for a single character. The buffer should take writes as cheaply as a stream's own buffer does, with the same text and the same bad-state behaviour.

Right now every `write` and `put` on a buffer that is not bad calls `append`, which calls `text_.append` inside a try block and sets `bad_` on failure. Even a one-character `put` pays for the out-of-line call, the exception scaffolding, and the string's capacity and size checks. My plan is to keep room at the end of `text_` and track the real length in a separate `used_`. Then `write` and `put` become inline copies when the data fits, and `append` is only the slow path. When growth is needed, it resizes to the larger of what is needed and double the current size, the way a stream's buffer grows. The constructor sizes the string up to its inline capacity, which needs no allocation.

Reserving capacity alone would not be enough, because append would still run its checks on every call. The catch is that `text()` can no longer be const: it has to trim the string to `used_` before returning it. A later write then grows it again, so the returned reference may move. `append` has to stop early when `bad_` is set, and it must not copy after a failed resize. The header needs `<cstring>` for `memcpy`. The test should interleave writes and puts across many growth steps and read `text()` in between, to check that reading leaves the buffer writable and the text whole. I also want a benchmark of a plain stream to compare against.